The sources no longer match the project's configured formatter. Long expressions run past the column limit, comments trail at uneven gaps, and the chained conditional in the header-kind test has its `?` column set wider than needed. A format check should pass without touching any behaviour.

In check_header, the chained conditional that computes `want` puts every `?` in a column padded to a width that nothing reaches. The widest condition is `block_size == 1024 && dataset == 1`, so the column sits two spaces beyond where the formatter would put it. Other files show the same drift: long initialisers and calls run past the limit, and trailing comments are spaced unevenly. I will re-run the formatter rather than hand-pick spacing, so the output is whatever the tool settles on. I will keep the Unknown/Cell/Portal/Local mapping and its conditions exactly as they are.

Here I only re-indent the ternary so the `?` and `:` columns line up one space past the longest condition. That changes only whitespace, so the header-kind check, the block-chain tests and the fuzz harness should behave identically. The thing to confirm is that the formatter check now comes out clean, not any new assertion.